The tree palette's colour accessors are named after hue only (treeGreen, treeSlate, treeCyan and so on). That hides what each colour stands for, such as a node's status or the glow. Rename them to say their role, so call sites read clearly and the status-to-colour mapping is plain. Every RGB value stays as it is.

Right now storageStatusColor maps each StorageNodeStatus to a hue-named accessor. Active gets treeGreen, idle gets treeAmber, reclaimable gets treeBlue and protected_ gets treeSlate, and the fallback return after the switch is treeGreen. Those names say nothing about meaning, and "slate" for the protected state is especially opaque. I'm renaming the palette's accessors by role: activeGreen, idleAmber, reclaimBlue and protectedGrey for the statuses, plus glow, nightDeep, night, barkLight, bark and barkDark for the rest. In this file that means pointing the four cases and the fallback at the new names.

This is a pure rename, so every other user has to move in step or the build breaks. That covers the detail panel's chip, reclaimable text and protected notice, the scan canvas and its sky and water drawing, and the particle view. The palette test should keep checking that each renamed colour resolves to the same RGB triple as before under the dark scheme. The bark names shift by one step (treeBark becomes barkLight), so I'll probably want to check that each mapping is right.